Saving the solved flops of a preflop solve currently writes a flop file for every line that reaches the flop. That includes lines where everyone is already all in before the flop, or where fewer than two players in the hand have chips left. Those files have no flop play in them, and "Merge Flops" never looks at such lines, so they only add clutter on disk and in the cloud queue. Only lines where at least two players still in the hand have chips behind should get files. The documentation and tests should reflect this.

Right now `MorvaskFlopFiles::SaveFlop` returns early only when `AdoptedClosing(flopRoot)` gives no closing node or the line has no folder. Every other closing line gets a folder and a file, even when no betting is left on the flop. With three players at ten chips each and a one-big-blind stack, every line is all in preflop, and we still write files that the merge step ignores. The existing valuation test even relies on this: it has a case called "the call is all in" at stack 10.

The fix belongs where the file is decided, in `SaveFlop`. It should skip the line when the closing node has no flop play, using the context's player stacks and bets. I am putting the check here rather than filtering paths later or in `Save`. That way it uses the same closing node that decides the folder, and `flopDone` is still called for each flop, written or not. Returning an empty string keeps a skipped flop out of the failure list. The comment on `SaveFlop` and the header note on `Save` should both say that such lines get no files. The helper that decides flop play probably counts players who have not folded and have chips behind, needing at least two. Whether a short stack that has already called counts as "behind" needs care against `playerBets`.

Other tests depend on files existing. The cloud Morvask queue test used stacks {10, 5, 10}, which likely leaves no flop play, so I'll raise them to {20, 5, 20}. Then Player1 and Player3 keep chips behind a limp, and that line's flops are still saved and shared. The valuation test drops its all-in case and keeps only the checked-down one, and its comment shrinks to match.

A new test should cover both sides. At stack 10, saving produces no files. At stack 30, files are written, and each one, read back with `ReadSituationFile`, has at least two players who have not folded and have a positive stack in its header. That shows the limped lines are kept and the preflop all-in lines are dropped.